The command-line planner reads only a debts file. There is no way to tell `quenlow --plan` that the plan changes over time. A user might put a lump-sum extra toward one debt in a given month, or raise the monthly pledge from some month on. Such changes can be made in the planner window but not from a script. A user should be able to give a second CSV file, passed as `--events <events.csv>`, with a Month, Kind, Amount and optional Debt for each change, and see it in the plan. Problems in it should be reported with file and line, like the debts file. The help text should also list the debts file's newer optional columns.

Today `readDebts` does everything for the debts file in one place. It opens the file and complains about `file.errorString()` if that fails. It reads up to `MaxDebtsFileBytes + 1` bytes and rejects anything larger with a message about a debts file of up to 100 debts. It passes the text to `ReadDebtsCsv` and prints each `CsvProblem` with path and line. Finally it refuses an empty table. `runPlan` then combines the settings with the debts and calls `WorkOutFigures`. Nothing ever fills `plan.Changes`, so the command line can only describe a plan that stays the same from start to finish.

An events file needs the same opening, size limit and per-line problem printing as the debts file. Copying that code is the obvious shortcut, but I would rather split `readDebts` into pieces both readers can share. One piece, `readInput`, reads the bytes. It takes the kind of file for the open-failure message and the phrase that goes after "far more than" in the size message. The other, `sayProblems`, prints the problems and returns true when there were none. The constant becomes `MaxInputFileBytes`, still 16 MB. An events file of up to 1000 changes stays well under that, so one limit serves both files. I keep the debts messages word for word, since existing tests probably compare them exactly.

`readEvents` calls `ReadEventsCsv` from the engine. An extra aimed at one debt names that debt, so the reader needs the debts to check the name. If the debts file failed, I still want the events file read, so that one run reports every problem in both files. So I pass an optional span: the debts when they were read, and nothing otherwise, in which case names probably go unchecked. Unlike the debts file, an events file with no rows is fine and simply means no changes.

In `runPlan`, `changes` starts as an empty vector, so leaving out `--events` behaves exactly as today. If the flag is set, a failed read turns `changes` into nullopt, and the run exits with `ExitBadInput` together with the settings and debts checks. On success the changes are moved into `plan.Changes`. The new option has to be registered in `addOptions`. It also has to join the list of plan-only options, so that `--events` without `--plan` fails with "--events goes with --plan <debts.csv>." The `--plan` help now lists the optional debts columns: Note, Promo APR, Promo until, Minimum rule, Minimum percent, Minimum floor and Fixed payment.

The edge cases worth thinking about are an events file that cannot be opened or is too large, and bad rows alongside a bad debts file, where both sets of problems should print. Other cases are an extra whose debt name is quoted and contains commas and quotes, an amount written with a dollar sign or a capitalised Kind, and events in months before or after the plan runs. Whether out-of-range months are ignored or rejected is up to the engine reader and planner, which I should check.

Tests should run the built program. `--help` should list "--events <events.csv>", and `--events` without `--plan` should give the exact message above. Events should show up in the JSON output and in the summary, both with and without minimum payments, and extras should appear in the schedule file. A bad events file should give exact problem lines and a bad-input exit status, and a failed run should leave an existing schedule file untouched.